Each golden pattern has five reference pictures: reset, large, offset, medium and a faulting one. Tests that want to check all five must rebuild the parameter set for each picture themselves, including the fault brightness and the expected fault position. I want one shared way to get all five, so that patterns made at run time from a formula can be checked against the same goldens.

Today a Golden entry holds five digests (reset, large, offset, medium, fault) along with faultBrightness, faultColumn and faultRow. The parameter sets kReset, kLarge, kOffset and kMedium exist, but nothing pairs each set with its digest. The fault picture's set is implicit: it is kReset with bright replaced by faultBrightness. Any test that walks all five has to rebuild that set and remember that only the fault picture carries a fault location. Since Pattern::derive is becoming a DeriveRule so that formula patterns can carry their own data, I expect more tests to iterate the goldens, once for the nineteen built-in patterns and once for formulas. That logic belongs in one helper.

I'll add a small struct that holds the set, the digest and the fault column and row, with -1 for pictures that do not fault. A helper then returns the five pictures in order. The fault set is a copy of kReset's parameters with bright overridden. A test should check that every non-fault picture has -1/-1, and that the fault entry's set differs from reset only in brightness.